The closed-form edge stress model takes its options (gear, layers, tied shoulder, widened lane) as bare integers, and its routines take long positional argument lists of floats and ints. A wrong code or two swapped arguments compile silently and produce wrong stresses. Which gears the model supports is also decided in two places that can drift apart: the edge-model gate and the gear-to-code mapping. I want the options to be typed values that still carry the system's integer codes, and one authority for which gears have a code. Results for every supported case must stay the same.

Today `EdgeModelInputs` holds `GearCode`, `LayerCode`, `TiedCode` and `WidenedFlag` as plain ints. The driver fills them from its own private `gearCode` switch, which returns 0 for anything it doesn't know, including the two single-axle multi-wheel gears. Separately, `runsEdgeStressModel` excludes Single-Tandem and Single-Tridem by name. The routines (`MdRadius`, `MdInfSlab`, `MdLayer` and the rest) take between six and nine positional parameters, mostly floats, some with an int code among them. `MdRadius` even carries an unused `d`. Nothing stops a caller from passing a code of 5 or swapping `E1` and `E2`.

I'll give each option a scoped enum whose enumerators keep the numeric code the system uses: gears 0–3, layers 1–3, tied 1/2, widened 0/1. That way the values still read as the documented codes. The gear mapping becomes a single table in the model file pairing each supported `GearConfiguration` with its code. `gearCode` returns an optional that is empty for Single-Tandem and Single-Tridem. `runsEdgeStressModel` then asks that function whether a code exists instead of listing exclusions, so the gate and the mapping can't disagree.

I considered keeping the ints and adding range checks. That catches bad values only at run time and does nothing for swapped arguments. Passing the whole input record to each routine removes the argument-order risk in one step. Each routine reads only the fields it needs, plus `aEq`, or `l` for `MdRadius` and `MdCurl`. The anonymous-namespace helpers such as `layerStress` follow the same shape, and a small `hasSecondLayer` replaces code comparisons scattered through the model.

Edge cases: the driver calls `.value()` on the optional. That is only sound if it runs strictly under `runsEdgeStressModel`, which I need to confirm in `AnalysisDriver`. The reverse lookup `gearOf` falls back to Single-Single for a code not in the table, though every enumerator is listed. The model's private `tiresPerSide(int)` goes away. Since I map back to `GearConfiguration`, the tire count should probably come from one shared source. The driver's public `tiresPerSide` is leaving that file, so any header declaring it and its callers need a look. The duplicated `Pi` constants and the `fault.h` include path also move to shared headers, and every include of them must follow.

Tests should check that each enumerator's underlying value matches the old integer code, and that `gearCode` gives the expected code for the four supported gears and nothing for the other two. `runsEdgeStressModel` must return false for Single-Tandem and Single-Tridem at the edge. Finally, results across every gear, layer, tied and widened combination should match the values from before the change.